The game tick (CasodavacTimer) still leaves the movies and the main menu out. The ending movies never run. The maker logo, intro and logo watches do nothing. Escape during the intro only ends the tick instead of properly skipping it. Escape during free play does not open the main menu, and the ending lines never get their turn when a description expires. The movies and the menu now exist, so the tick should drive them at their proper steps, in the established order. Until it does, the game cannot be started from its menu or finished.

Today CasodavacTimer holds placeholders for several steps. Step 3, the ending movies, does nothing. Step 5 only checks escape together with shown(c.Intro) and returns, so the intro is never actually skipped. Steps 6 to 8 (maker logo, intro watch, logo watch) are empty. Step 13, the menu on Escape, is only a comment. In step 21, when DescriptionExpired is set, the tick sets FailedUseArmed and goes straight to plainDescriptionEnd, with no chance for the ending lines to take over. The header comment lists the movies and the menu as hooks that do not exist yet.

The menu now exists as a screens module, with openMenuOnEscape(ctx, escape) returning true when it opened the menu over free play. The movie steps live in story/movies.h. So the work is mostly wiring: include both headers and call the steps at their slots. The steps that must be able to end the tick are the intro skip, the menu and the ending lines. They return a bool and the tick returns on true. The others (endingChainStep, makerLogoStep, introWatchStep, logoWatchStep) run unconditionally in order. That keeps the existing shape, where each step is guarded and numbered, rather than folding the movie logic into the tick itself. It also keeps the movie code in one place, reusable by other timers if needed.

Order matters. The ending chain goes right after the Menu1 return at step 2 and before the criminal-door visibility step. The menu-on-Escape check goes after moneyAndHandsRules and the Label10 caption update, but before the Start->Enabled guard. That way the money rules still run on the tick the menu opens. The ending-lines check sits after FailedUseArmed is set, so the flag is armed even when the ending lines take the tick and plainDescriptionEnd is skipped. I also want to confirm that skipIntroOnEscape keeps the old behaviour of returning only when the intro is shown. Otherwise Escape during free play would be eaten before step 13.

While I am in step 15, I'll replace the two inline bilingual cave-exit strings with named texts, kCaveExitRemarkHome and kCaveExitRemarkLost. They need to be defined with exactly the same Czech and English wording, including the existing spelling. The header comment then lists only the conversations, sequences, idle remarks and small games as still missing.

Tests should pin these behaviours. Escape while the intro shows ends the tick. Escape in free play opens the menu and ends the tick, but only after the money rules and caption update have run. With Start enabled and no Escape, the tick still stops at step 14. An expired description while ending lines are pending leaves FailedUseArmed at 1 and does not run the plain description end. The cave remark still fires at tick 30 with the right text for DaughterReturned.